The lock overlay's frosted backdrop is slow to appear. Today every overlay takes a full-size grab of the screen on the main thread through Qt, blurs it, and then has to scale it up during the first paint. The blurred backdrop should show up as soon as the window is first painted, with less work on the main thread. It should also look the same wherever it is painted, including parts that are repainted later.

Right now BackdropBlur offers blur(), which reduces a full-size grab and runs boxBlurPass with a radius argument, plus reducedSize() and isBlank(). The widget grabs the whole area with Qt on the main thread, then has the worker blur it. That leaves two costs on the main thread: the grab, and scaling the reduced picture up on the first paint. Where the device pixel ratio is 1, I want to take the picture straight from the X server on the worker, already at reducedSize(). For that input the header needs blurReduced(), which runs only the blur passes. The worker should also produce the full-size frame with painted(), so the first paint is a plain copy.

Any part repainted later has to match the pixels around it. So all upscaling must go through one paint() helper rather than through scattered drawImage calls. I am moving the reduction into a public averagedDown(), and the header needs a QPainter forward declaration for paint(). Its test should check, channel by channel, that each reduced pixel is the mean of its block, with no overflow or mixing between channels. It should cover an even split (16x8) and a size just under twice the scale (7x7), filled with extreme values. The radius probably becomes fixed inside boxBlurPass. I still need to check where that pass is called.